The screen-based game tests can only compare rectangles of a capture against bitmaps. They cannot read the numeric counters in the game panel, and they cannot tell whether the board rows of two captures match. Tests that check scores or other values shown on screen need both abilities. Values can be negative, and a reading that fails must be reported as a failure, not returned as a wrong number.

Today the comparison helpers offer two things: coincidenciaRectangulo, which measures how much of a capture matches a bitmap, and parecidos, which compares one colour to a reference within a tolerance. Nothing reads a counter. The game draws its counters as seven-segment digits. Each cell is 15 pixels tall, and the lines are a flat violet with no smoothing. I can decode a digit by sampling the centre of each of the seven segments, allowing one pixel of slack around it, and matching the resulting bitmask against the game's digit table. This is sturdier than comparing whole bitmaps per digit.

I will scan cells from a given origin at the bottom left until a cell is empty. A first cell that holds only the middle segment is a minus sign. An unknown pattern, or a counter with no digits at all, returns the sentinel SIN_NUMERO. I also need mismasFilas, which compares a range of window rows across the 640 board columns, so a test can spot a redraw. Sessions should accept a game folder, and the process needs a piped stdin. Tests should pin down a positive value, a negative value, and an unreadable cell.